Explosion shot lines are refused far too readily. Any number outside a fixed range (a radius of 0, a frame rate of 0, 500 atlas rows, 99999 particles, a negative damage factor) makes the whole weapon vanish from the pool, even when a nearby value would work fine. Only values that cannot be made to work, such as zero atlas columns or negative rows, should still refuse the line with the reason. Values that are too small or too large should be taken as the nearest usable value and reported in the log. Numbers that break nothing should pass silently.

Today CPSExplosionShot::SetParams reads nearly every number through params.Float or params.Int with a minimum and a maximum. Any value outside those bounds fails the reader, IsGood turns false and the pool is never made. Some bounds have a reason. The radius must not be zero because the light's reach is divided by it, and a frame rate of zero would never end the atlas. The atlas side and particle counts are capped because they size tables and bursts. Others, like the ±1e6 factors, the non-negative damage factor and the kMaxRadius size steps, protect nothing and simply reject data.

I'm dividing the parameters into three groups. Factors and sprite steps become plain numbers with no limit. Atlas columns and rows refuse anything below 1, since there is no nearest usable grid for zero or negative sides, but a value above kMaxAtlasSide is clamped to 64. Frame rate and radius keep a floor of 0.001 and are clamped to it. Particle counts are clamped at kMaxParticles. Each clamp writes a line of the form "line 1: \"boom\": parameter N (name) \"value\" taken as X". The numbering in these messages is one higher than the index passed to the reader, so radius at index 9 reads as parameter 10. I considered keeping refusal everywhere and only widening the bounds, but that still drops a whole weapon over one oversized count. Clamping keeps the level playable and tells the author what changed.

The same reader change touches other shots. The mine lifetime and the splash speeds and spread lose their arbitrary caps. The debris test expects the g_explosion count message ("2 parameters where the kind reads 21") and the columns-below-1 wording. A beam header drops "above 0" from speed and points to docs/weapons.md for limits, so that documentation probably needs a look too.

The s_explosion tests need to pin down both sides. The refusal cases are zero columns, rows of -1 and a two-component colour, and none of them may produce a pool. The clamped cases are radius 0, frame rate 0, rows 500 and particle count 99999. Each must build the pool and log the exact note. Negative factors with a light colour of 2,3,4 must build the pool with an empty log, which confirms that nothing is clamped or reported needlessly.